Two UI test files each carry their own identical helper that waits for a modal dialog of a given type and answers it. Test code elsewhere is duplicated the same way. Each test should get this behaviour from one shared place, so a fix to it only has to be made once.

Today two test files each keep an identical WhenModal template in an anonymous namespace. It starts a QTimer that fires every 10 ms, checks QApplication::activeModalWidget for a visible dialog of type T, and then stops and deletes the timer and runs the callback once. One copy's comment also says it catches a dialog that opens after another one has closed. The other copy's comment doesn't say that, even though the code is the same. I'm moving the template into the shared test-support header, which already holds MessageCatcher, and keeping the fuller comment.

The header needs <functional> for std::function; QTimer is already included there. Each test file drops its local copy and adds a using declaration for tavlon::test::WhenModal. Whether those files can now drop their own includes is probably worth a look. Behaviour shouldn't change, so the existing dialog tests passing unchanged is what matters.